The level's collision currently comes only from the world model's flat polygon faces. The player and objects fall through or pass over curved surfaces, and they collide with visual geometry instead of the map's brushes. That means player-clip areas are ignored. I want collision to optionally use the level's brushes, including brushes that block only the player. I also want curved surfaces to collide when the look settings turn them on. Levels that carry no brushes must keep working as they do now.

Today BuildLevelCollision builds one tree collision from the world model's polygon faces. It creates LevelBody from that tree, gives it DefaultMaterial, and sets the world size from the tree's box. Curved patches never enter the tree, and brushes are ignored. So collision does not follow the map's solid volumes or its player-clip volumes. I'll move the face path into its own helper. That helper adds patch triangles when LevelLook.CurvedSurfaces is on. Then BuildLevelCollision picks between face collision and brush collision, based on LevelLook.BrushCollision and on whether model 0 has brushes. The program's own levels have none and have to fall back to faces. The world size then comes from LevelBody's collision, whichever path built it.

Clip brushes need a separate body, LevelClipBody, in its own material group, ClipMaterial. That way contact rules can let objects through while stopping the player. Both stay null or -1 until a world needs them. CreatePhysicsWorld and DestroyPhysicsWorld have to reset them. This header has to declare both variables and describe the new behaviour of BuildLevelCollision. Tests should confirm three things. First, a brushless level still collides through its faces. Second, with brush collision on, the player lands on brushes. Third, the clip body stops only the player. The shared world fixture probably moves into its own header so several test files can use it.